Tests that render pictures or write output files each keep their results in their own way: different environment variables, some hardcoding /tmp. That makes it awkward to look at what a run actually produced. Keeping test artifacts should work one consistent way across all these tests.

Right now the barcode symbology test saves each rendered bitmap to /tmp/qz_barcode_N.bmp, but only when QZ_KEEP_BARCODES is set. Other tests do the same thing with their own variables and locations: QZ_KEEP_RTF, QZ_KEEP_IMAGES, QZ_KEEP_PDF, and QZ_KEEP_METAFILE_PNG under the gtest temp dir. Each one picks its own variable, destination and format, so nobody can find or switch on all the artifacts at once. The shared GuiTest helpers in GuiTesting.h are the natural single place to hold this policy, and the grid tests are moving from QZ_GRID_PNG_DIR to QZ_KEEP_PICTURES.

So I include GuiTesting.h here and call GuiTest::SavePng on the bitmap with a bare name, "barcode-" plus the symbology number plus ".png". I drop the local getenv check and the fixed /tmp path. That makes the picture a PNG like the others, not a BMP.

This assumes SavePng decides by itself whether to save and where, when given a name with no directory. The metafile test now passes bare names the same way. How SavePng treats such a name still needs a look, since the grid tests still pass full paths.

The BMP written into dir.Dir for zbarimg stays exactly as it is. Saving the kept copy must not change what the reader decodes.